The completion and column-listing code has accumulated small bits of clutter. A tiny prefix-check helper exists only to serve two call sites, and each site is just as clear written directly. The UTF-8 width helper sits in its own separate unnamed-namespace block partway down the file, away from the other file-local helpers. The width check in the column layout adds up column widths with a hand-rolled loop. I want this tidied so the file reads as one coherent set of helpers. Completion results and column listings must come out exactly as they do now.

Today `starts_with` takes two string views and compares the leading substring of the text against the start. It is used twice. `file_names_starting` checks each folder entry `name` against `start`. `history_words_starting` checks each `word` pulled from a history command. Further down, `shown_width` counts the bytes that are not UTF-8 continuation bytes. It lives in its own `namespace { }` block placed just before `column_listing`. The helpers at the top are probably already in a file-local scope, so that second block only splits them up.

I plan to drop `starts_with` and write each check in the form that suits its types. For `name`, a `std::string`, `name.compare(0, start.size(), start) == 0` says the same thing without a copy. For `word`, already a `std::string_view`, `word.substr(0, start.size()) == start` is cheap and reads naturally. Both keep the old semantics: `compare` with a count clamps to the string's length, just as `substr` does. A name shorter than `start` still fails to match. An empty `start` still matches everything, so the hidden-file condition still works as before. I move `shown_width` up beside the other helpers, with its comment, and delete the extra namespace block. I would check that it really ends up in the file-local scope at the top.

In `column_listing`, I replace the loop over `column_widths` with `std::accumulate`, which needs `<numeric>`. The starting value is `gap * (column_widths.size() - 1)`, a `std::size_t`. That matters because `accumulate` uses the type of its initial value for the running sum, so there is no narrowing to int. The comparison against `room` keeps its `<=`. Wherever `column_widths` can come out empty, the `size() - 1` wraparound behaves exactly as it did before. That is unchanged, and I am not changing it here.

Since behaviour should not change, tests should pin down what already holds. Prefix filtering should include a name equal to the prefix and exclude one shorter than it. Dot-files should be skipped only when the prefix is empty. History words equal to the prefix should still be left out. Column layouts near the width limit should break at the same row counts, including with multibyte names.